The AttributesAreWalkedOnce test builds its 100,000-attribute XML text by appending to a juce::String. The cost of building that text can outweigh the parsing and comparing the test is meant to time. The input should be built cheaply so the timing reflects only the work under test.

The test builds one `<program .../>` element with `count` (100000) attributes, where every tenth one is TONE="0.25" and the rest are empty "a" attributes. It builds this by repeatedly using `<<` on a juce::String. It then times `juce::parseXML` and the comparison that follows. The concern is that appending to a string this way can copy the whole text on each append. That makes construction roughly quadratic in `count`, which dwarfs the linear cost the test is trying to pin down. It also adds noise to a timing-based assertion.

I'll build the text in a juce::MemoryOutputStream instead. Its buffer grows by a share of its current size, so the appends stay amortised-linear. Once all the attributes are written, I call `toString()` once to get `text`. The XML content stays byte-for-byte the same, so the parse and comparison assertions need no changes. I'll add a short comment explaining why a stream is used, so nobody later "simplifies" it back to string appends.